Each test file builds its in-memory charts with its own copy of the same setup. That covers loading states and transitions, linking pre/post transitions, refreshing connectivity, and making placed states and signals, under several names (checks_test, writer_charts, export fixtures). The copies drift apart. Test charts should be built one shared way everywhere, including the random chart generator.

The random chart generator in this file loads a chart by hand. It calls parse_etats on the state list and parse_transitions on the transitions. Then it calls raj_pre_post_transitions and update_simple_connexite. The components test does the same, and writer_charts has an identical inline finish helper. Other tests keep their own placed, sig, chart_of_model and add_state helpers in their own files, in checks_test or in export fixtures. I want one shared test header, test_chart.hpp, and the generator should call test_chart::finish after both lists are built. The generator already builds the whole state list before the transitions, so moving parse_etats into finish should not change what gets loaded. It does depend on nothing in the transition loop reading result's states; the loop reads only state_count, so that looks fine.

Every caller changes at the same time. That includes the geometry and components tests that defined placed, the check tests that used checks_test, and the export tests that switch from pure/typed to sig. The generated charts and the existing tests should come out the same afterwards. That is what to confirm, with writer golden-file comparisons and component results as the main checks.